The formula buttons and context-menu actions (adding a typed formula, importing, updating, clearing, exporting, deleting this / last / selected / unselected) do nothing. They need to work. After a delete, the rows that remain should keep their selected flags instead of all becoming selected again. After an add, the window should switch to the category and kind the formula belongs to.

Right now AnalysisSession::reloadFormulas loads the list for the current category and kill mode and leaves every formula selected. That is correct for a plain refresh. It is wrong after a delete, because the user's choices on the surviving rows would be thrown away. I am adding an optional FormulaSelection pointer. When it is given, each idx in the reloaded list takes whatever flag the kept selection holds for it, and the default behaviour stays as it is. This is better than resetting the selection afterwards from the window, because the statistics table is rebuilt from the same idxs in the same step.

A typed formula can also belong to a category other than the one on screen. So the session needs a way to jump to a FormulaListKey that carries both the category and the kill flag. I am exposing listKey and showList for this. That means including the formula_line header, which is probably where the key type lives. The main window then has to sync its radio buttons and refresh.

Tests should check two things. First, deleting leaves the blue/unblue pattern intact on the remaining rows. Second, adding a 二星组选 formula switches the selectors and the table.